One assertion in the Sarn2 fetch test, in FailuresOfTheCoreNameTheirStep, compares the first four noise LUT entries on a single line that is too long for the project's formatting rules. It should be wrapped so the file matches what the formatter produces and stays clean when the formatter is checked.

The test FailuresOfTheCoreNameTheirStep checks that after a failed update the first four entries of the uploaded noise LUT are 1.25, 2.0, 2.5 and 0.0. That EXPECT_EQ has the truncated vector and the expected literal on one line, which probably runs past the column limit. The neighbouring denoise files, the CUDA renderer's updateFrame and configure declarations, are being reflowed in the same pass, and the transform registration table is reflowed while its denoise row gains a registration. So I'm applying the formatter's layout here too rather than reshaping the test by hand.

I'll break after the first argument and align the expected vector under it, keeping the extra parentheses around the braced list so the macro doesn't split it at its commas. Nothing about what is compared changes, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves the result alone.